The auth module can write audit rows but cannot read them back. Admins have no way to list the audit trail, and there is no per-client history. The missing features are an admin listing, filterable by firm, role and action and showing newest entries first with a row cap, plus a capped history for one client. This lets people review who did what.

Right now the header only offers record_audit for writing, and it stores the firm-role id when firm, user and role are all given. Nothing reads rows back. I'm adding two listing calls that return vectors of rows. The row type is already declared with the command records, probably so the command registry's record writers can serialize it, so I alias records::AuditTrailEntry here instead of defining a second struct. That pulls in records/account.h, db/sqlite.h and vector. The filter struct holds optionals for firm, role and action. I'm making a present-but-empty role count as a filter, so it matches rows whose role is the empty text. The caller can then tell "no filter" apart from "empty role".

Both queries select the same columns in the same order: id, user_id, username, action, detail, created_at, role, firm_id. A shared read_audit_row keeps them consistent. Client and role ids stay out of the row. Tests should pin down newest-first ordering, the 500 and 300 caps, each filter alone and combined, and the empty-role case.